When a gallery uses the graphic picture frame, the frame name saved in its settings is used as-is. A frame that was renamed or deleted, spelled with different letter case, or carrying path parts leaves the gallery without proper frame files. It should pick an existing frame instead.

Today PageGenerator::PageLines, when PictureFrame is 1, calls WriteFrameFiles with FramesFolder joined to s.FrameName, whatever text the settings hold. Nothing checks that this names a frame that ListFrames would report. So an empty name, a stale name like "Oak", a name differing only in case, or something like "../Gold" or ".svn" all become a folder path. I would rather not patch WriteFrameFiles to cope with missing folders. A small helper in Frames resolves the name against the listed frames, ignoring case through EqualsIgnoreCase. It returns the listed spelling, so only folder names ListFrames produced are ever joined. Otherwise it falls back to the first listed frame.

If no frames exist it returns an empty string, and the caller then skips writing frame files. The test pins several cases. Case-insensitive "gold" gives "Gold", and an exact match gives itself. Empty, unknown, "../Gold" and ".svn" all give frames.front(). An empty list gives "".